When a new database folder is being built and the ISAM library hits a fatal error while making or stamping the record files, the process ends and a half-built temporary folder with the temp prefix is left behind in the parent directory. A plain failure also gives the caller no reason why. The fatal path should remove that temporary folder before the process ends, and any earlier exit behaviour must still run. On an ordinary failure, errno should say what went wrong so the user sees a real reason instead of a bare failure.

Today MakeDatabaseFolder creates a temporary folder with mkdtemp while holding a shared FolderLock on the parent. Inside an UnsyncedCommits scope it calls MakeRecordFileObject and StampDbVersionAt for each of the kRecordFileCount files. If the library fails fatally inside that loop, its exit handler ends the process and nothing removes the temporary folder. RemoveAbandonedDatabaseFolders probably clears such leftovers later, but only after the fact. On an ordinary failure, errno may have been overwritten by the time the caller reads it, so the reason is lost.

I will move the make-and-stamp loop into its own helper that installs an exit handler for the duration of the loop. The library's error-hook and exit-handler setters now return the one they replace. That lets me keep the previous one, and my handler calls RemoveFolder(temp), then the previous handler if one is set, then std::exit(code). The std::exit is there because the header says a handler that returns leads to _Exit. If the previous handler throws, as tests do, the throw carries on past my handler. After the loop I put the previous handler back with a move. I capture errno right after the first failing file, falling back to EIO when it is zero, and set errno again just before returning. That keeps the restore and the UnsyncedCommits destructor from clobbering it. Clearing errno before each file keeps a stale value from being reported. The handler captures temp and previous by reference. That is fine, since both outlive its installation.

Tests should pin down three things. A fatal failure during record-file creation removes the temporary folder. A handler installed beforehand is still called. After the helper returns, the earlier handler is back in place. A normal failure should leave a nonzero errno. The sync and rename steps after the helper stay as they are, along with any cleanup of temp they already do.